Calling a COM object's method by name is clumsy right now. InvokeByName only takes a mutable span of VARIANTs, so callers cannot pass const or temporary arguments, and every simple method call means building and managing an array by hand. I want a short one-line way to call a method by name with inline arguments, such as passing a single entry to a plugin's "Monitor" method. I also want the argument contract written down clearly.

Right now both InvokeByName overloads take std::span<VARIANT>. The UTF-8 overload converts the name and forwards to the UTF-16 one. The comment only says that the arguments are in declaration order and reversed for Invoke. A mutable span suggests the callee may change or take ownership of the arguments. It also stops callers from passing const data. I'm changing both overloads to std::span<const VARIANT> and documenting three points: the arguments stay owned by the caller, result must be empty on entry, and a put passes its value as the last argument. I still need to check that the UTF-16 body never writes through args. It may need a local copy if it hands them to DISPPARAMS, which expects a non-const pointer.

For convenience I'm adding CallByName, which takes an initializer_list<Variant> and calls InvokeByName with DISPATCH_METHOD. It builds the span by casting const Variant* to const VARIANT*. That is only valid if Variant is layout-compatible with VARIANT, so I need to confirm this in platform/com/variant.h and probably pin it with a static_assert. I'm keeping CallByName to string_view names only. Tests should check that arguments arrive at the target in declaration order, that an empty list works, and that a null target returns E_POINTER.